When I tick "use trainer" for one game, agree to save when asked, and restart the launcher, the tick has to still be on for that game and only that game. Today nothing makes sure this happens. The choice has to be written to the game's own config file under kgcfg, and read back when the launcher starts again. A tick on one game must not show up on another game in the list. Otherwise users have to set up their trainers again after every restart.

The trainer window tests cover where the box sits, numbers entered without a dialog, a missing trainer program and an unwritable trainer ini. None of them follows the choice through a full close and reopen. Ticking IDC_USE_TRAINER asks the trainer dialog to confirm. After that, changing the selection offers to save settings. The other tests stop before either step reaches disk. The game-settings switch in CEmulatorCfgCommands::OnUseGameSettings stores its choice through the config pane's WriteGameConfigFile once the game dialog, run only on ticking, has returned. Probably the trainer flag goes through the same per-game file, but I still need to confirm that it actually lands there.

The test I want uses two games, sfex and tekken2, plus a trainer executable. It selects tekken2 by matching column 2 of the game list, confirms the trainer dialog and ticks the box. It queues Yes for the "Save settings" prompt that the selection change raises. Then it moves to sfex and checks that the box is clear, so the tick is tied to the game and not left on the window. Next it closes and destroys the window. The test then reads kgcfg/tekken2.cfg and checks for "Trainer=1". I'm checking only for that line, not the whole file, because the file also holds plugin and Config sections that aren't under test here.

Finally the test builds a fresh dialog on the same fixture directory. It selects tekken2 and expects the box ticked, then selects sfex and expects it clear. This pins down that the value is read back per game at startup, not just written. It ends by checking that no unexpected dialog appeared. That way a second, unqueued prompt, for example another save question on the rebuilt window, fails the test and doesn't pass unnoticed.